The month and day names dialog accepts a name of any length, and a hand-edited settings file can hold one just as long. Such a name then overflows the date line of the main window and the month headings on printed pages. It can even widen dialogs beyond the screen. The dialog should refuse a name longer than the dates have room for, and its refusal message, in English and Arabic, should state the limit.

Right now CheckName trims the typed text and refuses it only when it is empty or when FitsCp1256 says the settings file cannot hold it. Nothing bounds the length. I want a character limit of 20, declared in the model header next to the NameCheck enum so the dialog can use it too. The longest usual name, "Jumada al-Akhirah", has 17 characters, so 20 leaves room. The limit has to count code points, not bytes, because each Arabic letter is two bytes in UTF-8. Rather than write a new counter, I'll call TruncateCodePoints from the foundation text header and compare its result with the trimmed name. I check the length after Empty and before NotStorable, so an overlong name gets the length message.

The refusal text adds a TooLong branch in both languages, with the number built from the constant so it can't drift. Tests should pin down several cases. Twenty Arabic letters pass, even with surrounding spaces, and 21 fail. StoreEdits reports the refused row. Both messages contain "20". Separately, a long stored name must not widen the dialog, so CurrentText probably needs an eliding label.